The host editor dialog's buttons act on the wrong entry. After a user Ctrl+clicks the selected host to deselect it, Move Up, Move Down and Delete still act on that row, and Insert puts the new host before it instead of at the end. The buttons should act only on the entry the list shows as selected, and on nothing when none is. Also, cancelling the Insert prompt should insert the offered default host. An empty answer should still insert nothing.

Today `Selected()` returns `HostsList->currentRow()`. In a single-selection list, Ctrl+click deselects the row but leaves it current. So every button that calls `Selected()` still finds a row and acts on it, even though the list shows nothing selected. I want `Selected()` to read the selection model's selected indexes and return the first one's row, or -1 when there are none. That matches what the user sees. For the same reason, `SetLines` with an out-of-range `selected` should set the current row to -1 and also clear the selection explicitly, so no leftover selection makes `Selected()` report a row.

For Insert, a cancelled `InputQuery` now falls back to `DefaultInsertHost()` through `value_or`. An empty string still returns early. After the insert, the previous selection moves down by one, or stays at -1. The test for the cancelled case needs to swap its order: an empty answer leaves the list as {"a"}, then a cancel adds the default host before "a". A new test should pin down several things. A plain click selects a row and Move Up acts on it. A Ctrl+click deselects, after which Delete, Move Up and Move Down change nothing and Insert appends. A Ctrl+click selects again, Delete then removes that row, and the selection stays at the same index.